Reading an ISO 9660 image whose path table is damaged can give folders that have no real parent or no name. This happens with a parent number of zero, a folder named as its own parent, a parent that comes later in the table, or a table that is all zeros, like one of libarchive's test images. The file list should never hold an entry whose parent is missing, out of range or not a folder, or an entry without a name. Code that walks the list by parent depends on this. Whatever comes before the damage should still be listed.

The path table lists folders in order. Each record names its parent by a 1-based number that should point to an earlier record, and the root names itself. As far as I can tell, the reader probably turns that number into a record index and trusts it. A parent of zero then gives an index below zero. A folder that is its own parent, or whose parent comes later, points at a folder that is not yet placed. An empty identifier outside the root gives a nameless entry. libarchive's zf_overflow image has only zeros there, so every record is nameless and has parent zero.

I will stop reading the table at the first record that is bad: a parent of zero, a parent not earlier than the record itself, or an empty name on a record other than the root. The folders read before that point are kept. I could skip only the bad record, or hang orphans under the root. But records after it may name the dropped folder as their parent, so skipping would have to spread through the rest of the table. Reading up to the damage is simpler, and every parent in the list then stays valid. When nothing is left at all, as with the zeroed image, Open fails. I need to check that Open reports this cleanly and does not hand back an empty list.

The test builds three images. Each has a root at extent 20, SUB at 21 with a chosen parent, and LATER at 22 whose parent is SUB. SUB's parent is 0, 2 or 3. The test also uses libarchive's image. For every entry after the first, the test checks that ParentId lies in [0, count), that the parent is a directory, and that the name is not empty. Only the untrusted image may fail to open.